Looking up a key in a KV set walks the set's pairs one by one. That is fine for small sets, but large sets make every get, put or delete slow in proportion to their size. Key lookups in big sets should stay fast. Results, ordering and iteration behaviour must not change.

Today find_pair walks the set's linked list from first to last, comparing each node's key against the requested CTsymbol. Every operation that resolves a key goes through find_pair, so the cost is linear in pairCount. I want a key-to-node index hanging off KVSetHeader. It stays null for small sets, so those keep their plain list walk and pay only one null pointer extra in memory. The list remains the real storage and still defines iteration order through first, last and current. That is why I am adding an index beside the list rather than replacing it with a map. find_pair consults the index only when the set has one.

The index has to stay consistent at every point where the list changes. store_pair reports the node after linking it as last. remove_pair tells the index before release_value and delete_node run, so the index never holds a dangling node. clear_pairs drops the index before it frees the nodes. The code that creates and destroys headers probably needs a look, to make sure index starts as null and gets freed. Tests should cover a set that crosses the threshold, deletes that bring it back down, clearing, and lookups returning the same node as a list walk.